With newer SQLCipher builds our links file can no longer be read reliably. Newer SQLCipher takes its cipher settings at the first page read, and we only switch to the version 3 settings after other statements have already touched the file, so it decrypts with the wrong settings. The program and the tool that writes a fresh installed file must both put every cipher setting in place before anything reads the file. Our tests that drive the sqlcipher shell need the same settings. A test should guard the ordering so it cannot drift back.

Today Connection::get opens the file and calls sqlite3_key without looking at its result. It sets the busy timeout and turns off extended result codes, then does more work whose result code is checked. Only after that does it run PRAGMA cipher_compatibility = 3, followed by synchronous and cache_size. Older SQLCipher applied the pragma whenever it arrived. Newer SQLCipher fixes the settings at the first page access, so any statement before the pragma reads with the default settings, and our version 3 files then look like garbage or like a wrong password.

I want one helper, keyConnection, that keys the connection and sets the compatibility pragma straight away, returning an SQLite code. Connection::get calls it and fails the connection with sqlite3_errcode if it does not return SQLITE_OK, instead of ignoring the key result. The later pragma in get goes away. Declaring the helper next to quoteIdentifier lets the code that writes a fresh installed file, LinksDb::create, use it too. Patching the order only inside get would leave that path free to drift, and a second copy of the pragma list is easy to forget when a setting is added. The tests that drive the sqlcipher shell also need the pragma right after PRAGMA key: the shell that writes from another process, and the one that builds a file under the wrong password. Without it, those shells would write or read files the program cannot open.

The test should check statement order, not just that files open, because an order bug might only show on some SQLCipher versions. I register an auto extension with sqlite3_auto_extension so every new connection gets a trace through sqlite3_trace_v2, and I record each traced statement's SQL per connection handle. Then I create a file in a QTemporaryDir, open it with Database::open and LinksDb::connect, and open the links recordset so something really reads. I expect exactly two connections, the tool's and the program's, and for each the first traced statement must be the pragma.

There are a few edge cases in the test. SQLite may hand out a handle address again after an earlier connection closes, so the trace callback searches the list from the newest entry backwards. The extension is cancelled before the QVERIFY on the create result, but after Database::open and openRecordset, so if a failed create makes either of them throw, tracing stays switched on for later tests. I check statements.value(0) rather than first() so an empty list fails cleanly instead of crashing.